When a status panel holding a gateway address is clicked and no program on the system can open that address, nothing visible happens. The user should be told, in a message box, for each attempted scheme (browser, then telnet) that no program was found.

StatusPanelClick gets only the shell opener today, so when it hands the panel's gateway address to the shell as an http and then a telnet address, a failed open has nowhere to be reported. Other places have the same gap: the about box's mail link and the manual and OBD document buttons call services_.shell.open directly. The shared helpers kit::OpenAddress and kit::OpenDocument take a prompter and report the failure. For StatusPanelClick, that means passing services_.prompter into the constructor in MainWindowCore, between the shell and the Targets. The StatusPanelClick header and its click code need the matching parameter, which I still have to wire up.

I want the telnet attempt to still happen after the browser attempt fails, rather than stopping at the first message. The test sets the gateway text to 192.168.10.5 and makes the shell find nothing. It expects one critical OK-only message each for http and telnet, and it checks that both opens were attempted.